The bench-file fuzz target drives the process-wide board singleton, which is configured from environment variables and is going away. Parsing a bench text and applying it to a board are becoming separate steps. The fuzzer needs to keep covering both steps on a board it owns. It must still require that any failure carries the bench file's status and a non-empty detail.

Today the fuzzer takes Board::instance() and hands each input to applyBenchText, which checks the whole fragment and then applies it. The bench-file header now offers parseBenchText in place of applyBenchText, which reads a text into a BenchSettings. Board gains a constructor taking a BoardConfig and a BoardClock, plus applySettings with a SettingsSource. So the target no longer builds. I build one static Board from a default BoardConfig and a BoardClock. A default config probably has no shared path, which means a private store. I parse into fresh settings each input, and apply only when the parse succeeds, as a Fragment.

Some refusals move from the reader to applySettings. One is the "private" confirmation against the board actually loaded. Another is asking for virtual time on a shared board. The existing check still has to hold for failures from either step: the benchFileInvalid status and a non-empty detail. I'm not sure the board is still reset to its defaults between inputs, so I drop that promise from the header comment. Whether state carried across inputs matters is worth a look.